The X11 test session cannot yet check how a program places its windows. A test cannot see where every window on the display sits, frames and menus included. It also cannot move a window itself, the way a program or user would. Without this, centring and placement behaviour stay untested, and the dialog's new centring code has nothing to check it. Placement tests should be able to look at all visible top-level windows and to move a window.

X11Session can already report one window's geometry through clientGeometry and frameGeometry. It can also change the RESOURCE_MANAGER property and then XSync. What it cannot do is list what is actually on screen. A placement test probably needs exactly that, for example to see where a dialog opened relative to its owner, or to check that a menu lands on top. So I will add topLevelFrames. It calls XQueryTree on the root window and keeps only children whose map_state is IsViewable. Each rectangle includes twice the border width, the same as frameGeometry does. Because XQueryTree returns its children in stacking order, the list comes out bottom to top, and the header can promise that.

I also need to handle edge cases. If XQueryTree fails, the function returns an empty list. The children array is freed only when it is non-null. A window can vanish between the query and XGetWindowAttributes, so a failed attribute call just skips that window. Next I will add moveWindow, a plain XMoveWindow followed by XSync, so a test can push a window and then look at it. Under Openbox the requested point may become the frame's corner, and the header comment should say so. A test should check that a centred dialog's frame sits inside the screen, and that a moved window ends up near the asked point.